When a user types into an edit, spin box or combo box on a dialog page and then triggers a store without leaving the field, the typed value is lost. A toolbar button or menu item takes no focus, so the field's leave handler never runs and the members never see the new text. Storing a page should take such pending input first, exactly as leaving the field would, under the same acceptance rules. Text the handler has already taken should not be reprocessed. Controls the user cannot reach (disabled, hidden or read-only) should be skipped.

Right now an EN_KILLFOCUS mapping in Connect installs a KillFocusWatcher on the control. It calls the handler when focus leaves and AcceptsKillFocus agrees. That is the only route from typed text to the members. A store started from a toolbar button or menu moves no focus, so the watcher never fires and the page stores stale values. CParDialog::UpdatePage is where a store begins. With a false bLoad and a live window it is the right place to flush pending input before DoUpdatePage runs.

One approach is to run every kill-focus handler on each store. That reprocesses fields the user already left, which may reformat them or have side effects. So I need to know whether a control holds input its handler has not taken. I will record, as a property on the widget, the text the handler left when it last finished. A RunKillFocus helper wraps the handler and writes the property afterwards, guarded by a QPointer because a handler may destroy the control. Both the watcher and the commit path go through this helper. Also, when the user edits the text, I clear the property so the field counts as pending again. This matters even if the text comes back to its earlier value. I hook textEdited on the QLineEdit: the control itself, or the inner line edit of a spin box or combo box.

CommitPendingInput walks the mappings. It skips controls that are missing, disabled, not visible relative to m_root, or read-only line edits. It also skips controls whose recorded text matches the current text, and anything AcceptsKillFocus refuses, so the commit applies the same rule the leave does. I iterate over a copy of m_mappings because a handler may map notifications again and reallocate the vector. A handler might itself trigger a store, which would reenter the commit. A m_bCommitting flag stops that, and without m_root there is nothing to do. The method returns the number of handlers run, which tests can check.

Edge cases: a control with no recorded property is treated as pending, so the first commit runs its handler once, subject to AcceptsKillFocus. A handler that deletes its control must not crash the property write. KillFocusIds is a small query for the mapped controls in mapping order, deduplicated, probably useful to tests and callers. The header needs the new declarations and the flag. Whether other store entry points besides UpdatePage need the call still needs a look.

A test should type into an edit without moving focus, store the page, and assert the member changed and the count is one. A second store should run nothing. Leaving the field and then storing should also run nothing. It should pin down that disabled, hidden and read-only controls are skipped, and that a refusal from AcceptsKillFocus blocks the commit. Finally, retyping the same text after a commit should make the field pending again.